The code that prepares the Firebird client configuration does not follow the project's naming rule for local variables. Parameters already carry the A prefix, but locals such as Tmp, Base, Error, Temp, Root, Name and Own have no prefix. In longer functions this makes locals harder to tell apart from parameters and file-level constants like SystemRoot. The locals here should follow the same L-prefix convention being applied across the code base, so readers see one consistent style. Behaviour must not change: the configuration root, the links, the copied intl module and the FIREBIRD variable should all come out exactly as before.

The file builds a private Firebird configuration root. ConfigRootPath derives a folder from TMPDIR (falling back to /tmp) plus the effective user id. LinkAtomically and CopyIfChanged place a symlink or a file under a temporary name and rename it into place. BuildConfigRoot writes firebird.conf, links plugins.conf, firebird.msg and plugins from SystemRoot, and copies the intl module. EnsureClientConfigured does this once per process unless the user already set FIREBIRD. None of that logic needs to change. The only problem is that every local in these functions is named without a prefix, while parameters follow the A-prefix rule.

The project convention gives locals an L prefix. That lets a reader tell at a glance that Root is a local path object and ARoot is the incoming string, or that SystemRoot is a file-scope constant. Right now BuildConfigRoot has both ARoot and a local Root, which reads ambiguously. Renaming to LRoot settles that. The same rename is being done in other files, for example the SQL-splitting code, where End, Pair, C and Line become LEnd, LPair, LChar and LLine. This file should match.

I keep the rename mechanical and local. Tmp becomes LTmp and Base becomes LBase. Every std::error_code named Error becomes LError. Temp becomes LTemp. Root becomes LRoot in both BuildConfigRoot and the lambda inside EnsureClientConfigured. The loop variable Name becomes LName, and the if-init variable Own becomes LOwn. I leave file-scope names alone: SystemRoot and EmbeddedConfig are not locals, and renaming them would be a different convention question. The static once_flag Once inside EnsureClientConfigured also stays as it is; I am only touching the ordinary locals listed above. I could fold small cleanups into the same pass, such as checking the error codes more carefully. I won't, because mixing a style sweep with behaviour changes would make both harder to review.

The edge cases are about not breaking anything by accident. Each renamed identifier has to be replaced at every use inside its scope. In LinkAtomically that means the is_symlink/read_symlink check, the remove, the create_symlink and the rename. In CopyIfChanged the same error code is passed to exists, file_size and last_write_time, and all of those must follow. The new names must not collide with anything already in scope. LRoot in the lambda and LRoot in BuildConfigRoot live in separate scopes, so that is fine. None of the L names collide with the A parameters or with SystemRoot. The string literals, the ".tmp" suffix and the getpid/geteuid calls stay exactly as they are.

Nothing outside this file should depend on these names, since they are all function locals. I still need to finish the same sweep in the other affected files so the convention is applied evenly.

Tests cannot observe a rename, so there is nothing new to pin down. What matters is that the existing behaviour is still covered. The configuration root should appear under TMPDIR or /tmp with the user id suffix. firebird.conf should hold the embedded text, the three links should point into SystemRoot, and intl should end up as a real directory with a linked fbintl.conf and a copied libfbintl.so. FIREBIRD should be set unless it was already non-empty. If the existing tests check these and pass, and the build raises no new shadowing warnings, the rename is done.